Several quiltool commands each open the remote-control engine for "Quil" devices, count the connections and check the requested connection index on their own. That logic is repeated, which invites drift. Each command should behave the same as now, with the same error messages.

Right now RunIdentify builds a CNimbraRemote, sets the device name to "Quil", calls Open and GetNumberOfConnections, and prints "Unable to locate a Quil!" if either fails or the count is zero. It then rejects a requested connection that is greater than or equal to the count with "no connection %u (%u found)". RunOperation in the mixer code does the same, but its options.connection is a plain value while identify's is optional. I will move this into one shared helper that takes an optional connection and passes the count back by reference. The helper returns null once it has printed its reason. The plain value converts to the optional implicitly, so both call sites become two lines.

I declare the helper in the shared header with a forward-declared CNimbraRemote. That means the header needs cstdint, memory and optional. Because the return type is unique_ptr of an incomplete type, each caller must still include the full CNimbraRemote definition, which they already do. The mixer caller still calls SelectConnection itself afterwards. A test should pin down that both messages stay word for word, that the exit code stays 1, and that identify with no connection given still walks every unit.